Turning Python `None` into "no value" (a null pointer) is written out by hand in many places, and the spellings differ. In the primitive value specs, the regex, number bounds and transform each get their own inline ternary. Some versions also test for a null reference and some do not. This makes the code noisy and easy to get subtly wrong. I want one shared, clearly named way to express "null if None" that every call site uses. The str, number and any specs should behave exactly as they do today.

In this file the None-to-null mapping appears in five places, written two ways. `str_from_json` and `any_from_json` check that the unwrapped `Ref` is non-empty and that it is not `Py_None`. `number_from_json` does the same for each of the bounds in `fields[i]`. `str_with_type_args` and `number_with_type_args` compare raw tuple items against `Py_None`. The intent is the same everywhere: a spec parameter given as `None` means "not set" and is passed on as `nullptr` to `str_new`, `number_new` and `any_new`. The same idiom, plus the reverse and a bool-to-`Py_True`/`Py_False` mapping, is repeated across the other modules too.

The code already has something close, a `null_if_none` member on the bound-args object. That only works for indexed arguments, though. Here the values come from `Ref`s, from tuple items and from JSON fields. So I want a free inline helper in its own small core header, which this file and the others include. A free function that takes a plain `PyObject *` fits all of these call sites.

The one point needing care is the helper's contract for a null input. The from_json paths explicitly guard against an empty `Ref` before comparing with `Py_None`. The helper therefore has to return null for null as well as for `None`; otherwise dropping that guard changes behaviour. If it does, `null_if_none(regex->get())` is exactly equivalent to the old double check. Tuple items from `PyTuple_GET_ITEM` are never null, so those sites are unaffected either way. The `Bounds` aggregate keeps getting the same two or six pointers in the same order.

A test should pin down the helper itself: null gives null, `None` gives null, and any other object gives that same pointer back. At the spec level it is worth checking a few round trips. A str spec built with a `None` regex, a number spec with `None` bounds through both from_json and the type-args path, and an any spec with a `None` transform should all behave as unset. Real values should still be passed through.